The ReportOvimetra help text says only that report.xml lies in the folder the program is started in. It does not say what report.xml is. The help should explain that report.xml holds the saved report definitions, so a user reading --help knows which file to look for and why.

At present, when HelpRequested is true, main starts a QCoreApplication with no window. It calls common::PrintProgramHelp with a description, the "reports" name and "config_rpt.ini", then returns 0. The description is one long literal. Its second line, "Reports over the day tables; report.xml lies in the folder it is started in.", names the file but not its role. The server's help gets a similar clarification, naming its log connect.log. The environment comments are being reworded so that the program's places come from ProgramPlacesOf rather than simply the executable's directory. So report.xml, which lives in the current directory and not in those places, needs its own explanation.

I will say that the saved definitions, report.xml, lie in the starting folder. I will split the literal into adjacent string pieces with explicit "\n" breaks so that no printed line runs long. The monitor and server help get the same layout. Behaviour stays the same apart from the wording and its line breaks. A help-output test, if there is one, should check the new text and the line breaks.